The demo loads its two pictures and its model relative to the working directory. Started from anywhere other than its data folder, for example after a system install, it stops with "Error Loading Bitmap: lsd-1.bmp" and no hint of where it looked. When no --data is given and the working directory lacks the assets, it should find them in the usual install places: ../share/vortan beside the program, then vortan/ in the XDG data folders. If it finds none, it should list the places it searched. The usage text should say this too.

Today programStart creates the window and the device, then calls parts.load(), which opens "img/lsd-1.bmp", "img/lsd-2.bmp" and "mesh/tank1.plg" relative to the current directory. Only --data moves that directory, through enterDataDirectory. An installed program started from a shell in some other directory therefore fails on the first bitmap. The cause is simply that nothing looks beyond the working directory, and the host has no idea which files the scene needs.

So I give ProgramParts a list of asset paths, relative to the working directory, and the demo's main passes the scene's list. I keep those names in a single array, sceneAssetFiles, which DemoScene::load also uses, so the list the search checks cannot drift from what load opens. When the list is empty there is no search, and a host that owns its own files keeps today's behaviour. Right before parts.load(), and only when commandLine.dataDirectory is empty, I search the working directory first, then the folders that installedDataFolders builds from sysExecutablePath() and sysDataHomes(). If the search stops at the working directory, I do nothing. If it finds another folder, I change into it. If it finds nothing, or the change of directory fails, I show a box that names the assets and every place searched, marks the working directory, and adds the failure message when entering the folder failed. I then stay put, so load still throws its familiar missing-asset error instead of a new exit path.

Tests should cover the search on its own with temporary directories. Assets present in the working directory means no move. Assets only in a later folder means that folder is chosen, and the earlier places appear in order. Nothing anywhere means an empty result with every place listed. An empty asset list means no search at all. The usage text also needs its sentence about the search order.